Printing or saving from the results window ties up the window until the job ends: there is no sign of how far it has got and no way to stop it. Saving over an earlier report of the same name silently writes into the folder, can leave a mix of old and new files, and leaves the old report's extra pages behind. The window should stay responsive with visible progress and a way to give up; it should ask before replacing; and the folder should end up holding either the old report or the new one, whole. The window should also show which page is in view.

Today the results window has one child process, `renderer_`, which draws the preview, and the composition `sklad_` of a long report. `Blad` takes only a text, so an error cannot say whether it came from the preview, a print or a save. `Zapisz_strony_jako` copies the PDF and an SVG per page next to it and reports what it wrote. It does not ask before replacing, and it does nothing about files of that name that are already there. Printing and saving probably wait for their renderer in place. I read it that way because the tests must now wait for a job after clicking Drukuj, Drukujw or ZapiszEMF.

I'll run a print or save as a job owned by the window, held in a `zadanie_` pointer to a private `Zadanie` struct. It is started by `Zacznij_zadanie` with the action, its arguments and the target path. `Czytaj_postep` reads the renderer's page counts as they arrive, using the new progress callback on the report side that reports pages done out of all. `Koniec_zadania` says how it went. A strip under the pages, `pasek_`, holds a label, a progress bar and a cancel button for the job, plus a label for the page in view. I prefer a process whose output is read through events over a worker thread or a modal wait. The renderer is already a separate process, so the window only has to listen. For tests and for closing, `czekaj_na_zadanie` keeps events running until the job is done, and `zadanie_w_toku` reports whether one is under way. `Blad` gains a `Czynnosc` argument that defaults to the preview, so existing callers stay as they are.

Saving becomes one set of files, written through the new `Zapisz_pdf_i_svg` overload into the chosen PDF path and committed as a set. The folder then holds either the earlier report or the new one, and the earlier report's later pages and other pictures go with it. Because of that, `Przerwij_zadanie` can promise that a cancelled save leaves the folder untouched and a cancelled print prints nothing. Before a save starts, `Potwierdz_zastapienie` asks whether to replace the PDF and its SVG pages of that name and whether to remove the pages beyond the new count. Pictures are left out of the question because they are named after their content. If the user answers No, it says nothing was saved and returns false. I ask before the job rather than after it, so a refusal costs nothing.

The edge cases are these. A save with fewer pages than the earlier one must not leave stale `name_N.svg` files behind. A commit that fails when an old file cannot be put back leaves a mix; the result carries `Stan_zestawu` so the message can say so. If the window closes while a job is running, the job has to be given up or waited for, and `Opusc` still needs a look for that. `strona_na(y)` returns 0 when no page holds that height, so `Pokaz_strone` must cope with an empty view. `Ustaw_tytul` probably reflects the job too.

There are two flags. `z_gotowego_` records that the preview took the renderer the program keeps ready, so that once the preview is done the next ready one is started. That makes a compute right after closing the window fast. `raport_na_dysku_` records that the report pair on disk holds the last composition whole, probably so that a job can use it without writing it again. `<filesystem>` is needed for the paths, and forward declarations are needed for `QProgressBar` and `QPushButton`.

The tests should pin down several things. After a print or save and `czekaj_na_zadanie`, the files exist with the right first line in W_Rb.txt. After a preview a renderer is ready again, with a different pid. A growing report leaves no temporary file, checked through `core::plik_rosnacy`. A cancelled save leaves the folder byte for byte as it was. Answering No writes nothing. A shorter save removes the old extra pages. `strona_w_widoku` follows scrolling.